The DFe command code throws CommandFailure with bare numeric exit codes: 2 when the certificate password or service address cannot be resolved, and 1 when the certificate is unusable, the output folder cannot be created or the transport cannot be built. A reader cannot tell what a 1 or a 2 means without looking up the convention, and the values can drift from the rest of the tool. These failures should use the project's named exit statuses for usage errors and operational failures, so intent is explicit and the codes scripts rely on stay the same.

Right now OpenCertificate and OpenRoute turn lower-level exceptions into CommandFailure with literal integers. Two kinds of failure get 2. One is a runtime_error while resolving the certificate password from the password file, the VELLORA_CERT_PASSWORD variable or the prompt. The other is a dfe::Error from DistributionService or EventService when picking the environment or the other URL. Four kinds get 1: a CertificateError from A1Certificate::ReadFile, a CertificateError from reading the party or from CheckValidAt against context.clock, a filesystem_error from create_directories on the output folder, and a dfe::Error while setting up the CurlTransport. The split is clear: 2 means the caller gave bad input or configuration, and 1 means the operation was tried and failed.

I want to replace the literals with kUsage and kFailed, which the code uses as the exit-status names. They probably come from a shared header. I still need to check that they exist there, are in scope in this file, and have the values 2 and 1. If they don't exist yet, I have to add them in a common place rather than locally. Otherwise other commands would keep their own literals and the two could drift apart. I also need to check the CommandFailure constructor: if it takes an int and these are scoped enumerators, it must accept them without an awkward cast.

Behaviour must not change. Every site keeps its message text, including the Portuguese certificate and folder messages and the Printable wrapping of the transport error. The mapping stays exact: each former 2 becomes kUsage and each former 1 becomes kFailed. Existing tests that check exit codes should still pass. Worth pinning down: a bad environment or URL still exits with the usage status, and an unreadable certificate or an uncreatable output folder still exits with the failure status.